The test harness's TLS client always connects from one local address, so a server test cannot act as two different clients. To cover a per-address connection limit, a test needs to open connections from a second loopback address and check that the server still serves it.

Today TTlsConn::Connect takes a port, a CA path, a tls switch and a timeout, and it leaves the local end to the kernel. Every connection a test makes therefore comes from the same loopback source. A test of a per-address connection cap can't tell "this address is full" apart from "the server is full" unless one connection arrives from somewhere else. The whole of 127.0.0.0/8 is loopback, so any address in it can be the second client. I'll add a trailing `from` parameter that defaults to "127.0.0.1", which leaves existing callers unchanged.

In the implementation, after the timeouts are set, I bind the socket to that address on port 0 before connect. If the text doesn't parse as an IPv4 address, or the bind fails, Connect returns false rather than connecting from some other address without saying so. The test should keep two connections open from 127.0.0.1, see a third refused, then see 127.0.0.2 served.